The southern-hemisphere season check loops over its Sydney cases inside one test. When a case fails, the report names one test, and the reader has to work out from the streamed zone and month which case broke. Any later case still runs inside the same test body, so it is not reported on its own. Each season case should be its own named test, such as Sydney in January and Sydney in July, so that a failure names the case directly, a single case can be run by filter, and the suite reads the same way as the other table-driven tests nearby.

Right now ZoneSeasons.SouthernSummerFallsInJanuary keeps a local array of cases, each holding a zone, a month, the minutes west and the daylight flag. It saves TZ once, then for each case sets TZ, calls tzset, builds noon on the 15th of that month in 2027 through timegm, and compares fleet::timeStampMessage of platform::localClockAt against expectedMessage. It restores TZ only after the loop ends. A failure shows up only as the streamed "zone month N" tag on a single test. The ZoneTest suite above already uses INSTANTIATE_TEST_SUITE_P with a name generator, so the parameterized form is clearly the house style here.

I'll move the case struct to namespace scope as SeasonCase and give it a name field for the generated test name. A TestWithParam fixture will hold one TEST_P body covering a single case, and the instantiation will use Values with a lambda that returns the name, giving SydneyJanuary and SydneyJuly under the ZoneSeasons prefix. That keeps the suite name close to what it was. Since the name now identifies the case, the streamed zone and month context is no longer needed. The comment about daylight time in January and standard time in July moves above the struct, because it describes the whole table. I prefer a name field over building names from the zone string: "Australia/Sydney" contains a slash, which gtest does not accept in a test name.

Each test now saves TZ and restores it on its own, so every case starts from the environment the process had. One detail is unchanged from before: EXPECT_EQ does not return early, so the restore at the end of the body always runs. Had I used an ASSERT that returns early, the restore would be skipped and TZ would leak into later tests. The assertions and the expected values stay exactly as they were: -600 minutes west for both months, daylight 1 in January and 0 in July. So the test still pins down that the standard offset is sent in both seasons.